When importing a results file and choosing "Zastąp całą bazę", the import summary never says how many stored draws the replacement will delete. The confirmation question names the last draw removed, but not how many go, and the final import message says nothing about removals either. Someone replacing the database can lose draws without seeing the scale of it. The summary should show the number of removed draws, only when a replacement actually removes some, and in colours that stand out on the dialog's dark green under any palette. The dialog must not change size when that row appears or disappears. The question and the closing message should also give the count.

Today the plan grid in ImportDialog shows new draws, the draw count after import, and corrected dates. It says nothing about removals. confirm() asks a Yes/No question for a ReplaceAll plan with removedCount > 0, with No as the default, but RemovedDrawsQuestion only gets lastRemovedOrdinal and lastRemoved. The plan already carries removedCount, so the number is there. It is just never shown.

I'll add a "Usunięte losowania:" row through AddRow, like the others. Since AddRow returns only the value label, I'll keep the caption by taking the widget at column 0 of the grid's last row. Both labels go black on yellow with SetColours. That runs after the loop that turns every label in the modes box white, so the fixed colours win, and they hold whatever the desktop's palette is. A plain text colour could vanish against the green. In showPlan() the row is visible only for ReplaceAll, when p.writes() and removedCount > 0. Hiding a grid row would normally make the layout shrink, and toggling the mode radio buttons would then make the dialog jump. So I set retainSizeWhenHidden on both labels' size policies, and the space stays reserved.

Other places need to change along with this. RemovedDrawsQuestion takes the count as a new first argument, so its other callers and its definition need a look. DrawManager's post-import message appends " Usunięte losowania: N." under the same condition. The header gets the caption and value pointers and an updated comment. Edge cases: "Dopisz nowe" never shows the row. A replacement that writes nothing, or removes nothing, keeps the row hidden. The value text is still set every time, which does no harm.

The existing replace test should check that removedDrawsValue starts hidden in the default mode. After the replace mode button is clicked, it should read "2" and be visible, with WindowText #000000 and Window #ffff00. The history entry must match RemovedDrawsQuestion(2, 3, DrawTable[3]), with No still the default and the stored file unchanged after No.